Selecting a character whose last run was cut short by a crash finishes that run right in the window. Finishing it can wait for the game and move much of the log, so the window hangs with no sign of work, and the list still lets another character be picked mid-run. Logs whose names cannot name a character's files drop from the list without a word. A comment the data file cannot hold is quietly changed. A data folder that cannot be examined can fail in ways the user never sees. Each of these should be told or handled.

Today SelectCharacter does everything inline. It makes the data folder again, calls FinishInterruptedRun on the selected files, makes sure the sheet data file exists, and fills the comment and option boxes. Problems from all of this are gathered into one list and shown in a single warning. Completing an interrupted run is the slow part. It may wait for the game and shift a large part of the log, and it runs on the GUI thread, so the window freezes. Generate already runs its work on GenerateJob with the window locked. I want the interrupted run to follow the same path rather than invent a second kind of background task.

So I split SelectCharacter. It still makes the data folder. Then it checks whether the journal exists, passing an error_code. If the journal exists, or if even checking for it fails, it hands off to FinishInterruptedRunOf and returns. The worker can then try the journal and report the real failure. Otherwise it goes straight to LoadCharacterFiles, which carries the old reading code and takes a QStringList of problems found earlier. That way a failed completion is shown in the same warning as any read failures that follow.

FinishInterruptedRunOf builds a GenerateJob from the CharacterFiles. That needs a second GenerateJob constructor whose work calls FinishInterruptedRun. The include of core/run_commit.h then moves out of this file into the job. The job is wired to finished and failed. Both call OnRunEnded. If a close was asked for during the run (closeAfterRun_), they close the window. If not, they load the files. A failure adds "The interrupted run cannot be completed: " plus the message. OnRunStarted locks the window as it does for a normal run.

Locking the window probably does not stop the list from emitting currentRowChanged. So in the lstChar handler, while job_ is set, I put the row back to selectedRow_ under a QSignalBlocker and return. The files being worked on stay selected, and the reset does not fire the handler again. The header needs the two new declarations and QStringList.

The other gaps are smaller. ListCharacters now builds names with FromName instead of Latin1, so names show as the file system spells them. It also warns about any entries in catalogue_.passedOver(), giving each log's file name and reason, and tells the user to rename the log to list its character. Generate currently turns the comment's separators into newlines and converts it with ToFileText, which probably loses characters the file cannot hold. I use ToStoredText with line breaks allowed. If it reports a problem, I warn and stop with "Nothing was run." In DirectoryChosen, the bare fs::is_directory throws when the folder can be listed but not entered. I pass it an error_code and report that cause, or the create_directory error, in the failures list.

Tests should pin these down. A character with a leftover journal should complete its run on the worker, and then its comment and options should load. A forced failure should show the "cannot be completed" text together with later read problems. Changing the row while a job runs should leave the selection where it was. A close request during completion should close afterwards without loading. A passed-over log should produce the warning. A comment ToStoredText refuses should start no run. An unenterable data folder should add a failure line and throw nothing.